A record of a process that ran under an earlier start of this same computer is still taken as possibly running, so it never goes stale. This is because the host name alone cannot show that the record is this computer's own. After every reboot, such records pile up as if their processes were alive.

A record should instead carry the computer's lasting identity beside its host name. A record of an earlier start of this computer should then count as ended, even from another process-number namespace. Records written by earlier releases must still be read, and must still be judged cautiously.

Today a record holds four tab-separated fields: the host name from `rechner()`, the boot identity from `systemstart()`, the pid and the process's start time. `prozessMagLaufen` only dares to call a process ended when everything is local: the host name matches, the boot identity is non-empty and equal to the current one, and the namespace is non-empty and equal to `prozessNamensraum()`. Only then do `kill(pid, 0)` and the start-time comparison decide. In every other case it answers "may be running". That caution is right for another computer that shares the host name. But it also covers the commonest case, a record left over from before this computer rebooted, whose process is certainly gone.

The missing piece is a way to tell "this computer, earlier boot" from "another computer, same name". machine-id(5) provides exactly that. I read the first line of /etc/machine-id and fall back to /var/lib/dbus/machine-id. Where neither exists, the identity is empty.

I keep the record at four fields rather than adding a fifth. A host name cannot contain a space, so the computer field can carry the name, a space and then the identity. `rechner()` becomes that combined field, and `rechnername()` is the bare host name. `lesen` splits the field back into `k.rechner` (name only) and a new `k.rechnerkennung`. A record from an earlier release has no space, so it parses as the name with an empty identity. The existing validity check on a non-empty name and a valid pid stays as it is.

The new rule comes before the local check in `prozessMagLaufen`. If the identity in the record is non-empty and equals ours, the name equals `rechnername()`, and both boot identities are non-empty and differ, the process has ended. This holds whatever namespace the caller passes, because a reboot ends every process regardless of namespace. I also require the name to match, which costs nothing, and a renamed computer just falls back to caution. An identity-less record from an earlier release under another boot still counts as possibly running, because it cannot be told apart from another computer's record. That same old record under the current boot and namespace still reaches the kill check, because the comparison now uses `rechnername()` against the bare name. Empty boot identities on either side also fall through to the cautious path.

Separately, a caller probably needs the host name and pid of a record without judging it. So I add `prozessangaben`, which returns the name (not the identity) and the pid, or nothing if the record does not parse. Its declaration and the `Prozessangaben` type belong in the header, which still needs that addition. Anything else that compares the computer field directly, or shows it to a user, should be checked: it now contains a space and the machine id.

The test should pin down the following:
- our own record with an earlier boot identity counts as ended, both in our namespace and in a foreign one;
- the same name with a different identity under another boot counts as running;
- a name-only record under another boot counts as running;
- a name-only record under the current boot whose pid has ended counts as ended.

It should also assert that the system actually has a machine id, meaning the produced field contains a space. Otherwise the new cases would prove nothing.